When a run is killed before it settles, the next run recovers it from the recorded plan. That recovery goes wrong in two ways. If the run reached its source folder through an open descriptor, the plan stores that descriptor path. A later process reads the same number as some other folder, so recovery can compare against the destination itself and treat the user's own save as the transfer's copy. Recovery also loses what a copy across file systems dropped, namely other hard-link names and extended attributes. Recovery should produce exactly what the run's own settling would have.

Today `encodePlan` writes `planned.source.native()` into the record unchanged. The source is often handed to us as `/proc/self/fd/N`. That path only means something inside the process that holds the descriptor open. The record is there to outlive that process. When a later run decodes the plan and compares held items against the source, `/proc/self/fd/N` resolves in the recovering process instead. There it may name nothing, or a folder it happens to have open under the same number, which in the bad case is the destination. Comparing the destination with itself makes every item look like the transfer's own copy, so a file the user saved after the kill would be overwritten by the held version.

My fix is to store the folder where it actually lies. I'll add a small helper, `lastingPath`, for this. Paths that do not start with `/proc/self/` pass through unchanged. Paths that do are resolved with `fs::canonical`. If that fails, or the result is still under `/proc/`, I return an empty path. An empty source means recovery has nothing to compare against, so nothing trades places. That is the conservative outcome. The other option is to keep the descriptor path and hope recovery runs in the same process, but that defeats the point of recording the plan. Resolving at encode time is the only moment the descriptor is still ours.

The second gap is `planned.crossed`, which is not recorded at all. When settling runs normally it gives back what rsync's copy across a mount dropped: another name of the file where one still stands, or else the extended attributes. A killed run takes that information with it. I'll append one "c" entry per crossed path after the "d" and "r" items. Each entry holds the path and six numbers: device, file number, kind, size, and mtime as seconds and nanoseconds. Then come a counted list of attribute name/value pairs and a counted list of other names. Fields are NUL-separated and an attribute value may hold any byte, NUL included, so values are written as lowercase hex.

On the decode side, `decodePlan` currently reads how, path and hasVersion together. I'll read how and path first, and branch on "c" before reading hasVersion. Entries of kind "d" and "r" then decode exactly as before, so plans recorded without "c" entries still read the same. The two counts go through a `count` helper. It rejects a negative value, a failed number, or any count larger than the number of fields left. That stops a spoilt or truncated record from driving a huge loop or an allocation. Hex values of odd length are rejected. The decoder does not check each hex character, which is acceptable for records we wrote ourselves, but it is worth keeping in mind.

Recovery still has to actually use the decoded `crossed` entries to restore links and attributes the way settling does. I need to check that the recovery path passes them through, and that `Crossed` has the fields I'm encoding in this order.

Tests should pin both behaviours. The first records a plan whose source is `/proc/self/fd/N`, then uses `dup3` to point that number at the destination before recovering. It expects the user's later save to stay in place, the held edit to be kept with EEXIST, and the genuine copy to be replaced. The second records crossed entries for one file that has another name standing and one that carries an attribute value with an embedded NUL. It expects recovery to give back the link in the first case and the exact attribute bytes in the second.